The main window has three gaps. The 查看 menu's 工具栏 and 状态栏 items do nothing. They should show a check while their bar is visible, hide or show the bar when chosen, and let the view area take the room a hidden bar leaves.

When the phone link drops by itself, only the status bar shows it. The user should get the same error prompt a failed connect gives. A disconnect the user asked for should stay silent.

In a contact's form, Ctrl+Alt+Q should discard the edits without also typing a character into the focused field.

Today the frame maps the left-pane toggle and the outbar styles, but nothing handles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. The menu items are therefore dead, and their check marks show nothing. I'll route both IDs through one command handler and one update handler with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. That relies on the two IDs being adjacent, which I should confirm in the resource header. A small lookup maps an ID to its bar. The tool bar lives inside m_wndReBar, so toggling the tool bar means toggling the rebar; hiding only the inner tool bar would leave an empty band taking space. The lookup returns null when the bar has no window, so the update handler can disable the item instead of touching a dead window. The checked state reads WS_VISIBLE from the bar's style. Showing and hiding go through ShowControlBar without delay, so the frame relayouts and the splitter grows into the freed space.

For the link, OnCreate already hands m_pIndicator to the mobile agent and calls ShowConnected when the agent is open. What is missing is a spoken notice when the connection goes away on its own. I'll give the indicator a callback for a lost link. Its body calls ShowPhonePrompt with a "连接断开" title, KIND_ERROR and PHONE_PROMPT_MS, matching how a failed connect is reported. The indicator probably needs a SetLinkLostHandler entry point, and it must fire only for drops nobody asked for; I still need to check how the indicator tells those apart. The lambda captures `this`. That should be fine while the indicator's lifetime is tied to the frame, but I'll check the indicator doesn't outlive it.

The Ctrl+Alt+Q problem is in PreTranslateMessage. When TranslateAccelerator runs a command, the code deliberately returns FALSE so the key still reaches the focused control. That is what lets Ctrl+C copy inside an edit. For an Alt combination, though, letting it through only types a character or triggers a mnemonic in the form, after 放弃修改 has already run. I'll also return TRUE when the message is WM_SYSKEYDOWN. I'm assuming Alt-modified keys arrive as WM_SYSKEYDOWN on this platform; the test will confirm it.

Elsewhere, the right pane currently steals focus when it swaps views after a tree click. That breaks Ctrl+C and Ctrl+X on the tree, so it needs to restore the outside window's focus after SetActiveView. The header needs declarations for the three new members.

Tests should pin down several things. For each bar, the item starts enabled and checked, the bar hides and unchecks when chosen, and the splitter grows. Choosing it again restores the bar, the check, and the splitter's original height. For the link, a requested ID_DEVICE_DISCONNECT leaves the previous prompt in place. Killing the modem eventually shows a "连接断开" prompt of KIND_ERROR. In the contact form, Ctrl+Alt+Q asks "您真的想放弃修改吗？" with no dialog opening, and the nickname field ends up empty. Ctrl+C and Ctrl+X after a tree click act on the contact.